Each of our window classes (main window, waveform view, preview, progress, donate, track dialog, details box) has its own hand-written window procedure. Each one repeats the same logic for binding the window to its C++ object and unbinding it again, and the copies have drifted apart in small ways. All of them should share one binding routine so creation and teardown behave the same everywhere, and the per-class code only handles messages.

Today WaveViewProc fetches the WaveView from CREATESTRUCTW on WM_NCCREATE, sets hwnd_ and stores the pointer in GWLP_USERDATA. It reads the pointer back on every message, falls back to DefWindowProcW when there is none, and on WM_NCDESTROY clears the slot and nulls hwnd_. PreviewWindow::Proc, ProgressProc and DonateProc each do the same thing slightly differently. DonateProc reads userdata before setting it, and PreviewWindow forwards WM_NCDESTROY to OnMessage. I'm adding one template, ClassProc<T>, in the shared header. It stores lpCreateParams on WM_NCCREATE, clears the slot on WM_NCDESTROY, and forwards to T::OnWindowMessage.

For WaveView this leaves a member OnWindowMessage. It records hwnd_ on WM_NCCREATE, drops hwnd_ on WM_NCDESTROY and returns DefWindowProcW without calling OnMessage, so the view never touches a dead handle. The other messages go to OnMessage. Registration switches to ClassProc<WaveView>, and the header needs the new member declared. Because the template clears userdata before forwarding WM_NCDESTROY, an object that deletes itself there, as DonateState does, leaves no dangling pointer behind. A test should pin two things: messages that arrive before WM_NCCREATE get the default handling, and hwnd_ is null after the window is destroyed.